Tests need to run a piece of in-process C++ work in a separate forked process. That way they can kill it at an arbitrary moment, for example mid-extraction, or run it under a different user, and then check what it left on disk. Today the subprocess helper only launches an external program, so tests like these cannot be written.

The Subprocess helper today is built from a program path, and its destructor kills and waits on a still-running child. It then always calls remove_all on outputFolder_. I want a second constructor that takes a std::function<int()>, forks, runs it in the child and leaves with its return code via _exit. _exit skips destructors and atexit handlers, so the child never runs the parent's cleanup. I prefer this to re-executing the test binary with special arguments because the lambda can capture the archives and paths directly. stdio buffers are duplicated by fork, so I flush everything before forking or the child reprints the parent's pending output. The child also flushes before _exit, since _exit won't. fork failure throws.

A forked child has no output folder, so the destructor should only remove outputFolder_ when it is non-empty. That needs <cstdio> for fflush. A test should pin down that wait returns the child's status, and that a SIGKILLed child is reaped cleanly.